The shape unit tests have grown heavy, and the vertex-list and vertex-stack part is part of that. One test checks that `VertexStack::multiply` applies a matrix to every vertex. Another checks that `Vertices` refuses points of a different space and that a list with no server takes its space from the first point. These cases make the suite harder to maintain than it needs to be. I want them dropped so the file keeps only the tests worth having, without losing needed coverage.

Right now the file has two tests I want to drop. `MultiplyAppliesAMatrixToEveryVertex` builds a 3×3 matrix that swaps x and y and scales z by 10. It calls `multiply` on `smallStack()` and checks two vertices. `RefusesPointsOfAnotherSpace` expects `append`, `prepend` and `insert` of a 2-D point into a 3-D `Vertices` to throw `SizeError`, and expects the count to stay at 1. It also checks that a serverless list takes space 2 from its first append. I'm deleting both outright instead of rewriting them. The surrounding tests stay as they are: the arithmetic round trip, the append/prepend/insert/remove editing test, and the stack-level tests. The same pruning goes on in the shape-file, quad-mesh, mesh-format and data-set tests, so this file is one part of a wider tidy-up.

Before I delete anything, I need to check whether `multiply` and the space check in `Vertices` are exercised anywhere else. If not, I should decide on purpose that they go untested. I shouldn't assume the coverage lives elsewhere. I should also check whether helpers used only by these tests, such as `expectEach` or the `SizeError` include, become unused and trip warnings. After the deletion, the file must still compile and the remaining tests must pass unchanged. Nothing new needs pinning; the point is only that no kept test depended on the removed ones.